Rename, and probably find-references, get slow on workspaces with many or large open documents. Every request scans the full text of every document for the word again, even when nothing has changed since the last request. Rename also builds each document's edit text before it knows whether the URI parses. We want these requests to reuse work across calls for unchanged documents. The results must stay exactly the same: same whole-word matching rules, same UTF-16 ranges, same ordering and replacement of documents by printed URI, and the same null answer when nothing matches.

Today `handle_rename` walks `snapshot.for_each` and runs a `WholeWords` search over each document's text. For every hit it appends a JSON edit with a range from `hit->start` to `hit->end` on `hit->line`. It then parses the key as a URI and stores the finished string in a map keyed by the printed URI, so a failed parse throws away work already done. The scan is linear in the text on every request. The existing tests show how hard the matching is: UTF-16 columns across Turkish letters and emoji, CRLF lines, overlapping runs like "aaaa" that never count as whole words, and a megabyte line of near-hits.

I will move to a per-document word index that is looked up through `word_index(document).find(word)`. A found word carries its hits (line, start) and a single `utf16_length`, so each range ends at start plus that length. The index is built once per document and shared, rather than keeping the scanner and caching its output per feature. Rename then only records which documents have the word, keeping a pointer per printed URI. It writes the JSON once at the end, into an `out` buffer reserved from an upper-bound estimate. The ASCII identifier rule becomes the constexpr `is_ascii_identifier_char` so the indexer can test ASCII bytes cheaply, and `is_identifier_char` calls it for c < 0x80. Rename now needs `for_each_document` rather than raw text.

The `WholeWords` tests leave this file, and it gains an include of `word_index.h` beside `references.h`. The cases they pinned still need to hold against the index: emoji width, CRLF, underscore and digit boundaries, no overlapping whole words, and the long near-hit line. These probably belong in a test of the index itself. The "text before the occurrence" case has no direct counterpart in a hit of line and start. I still need to check whether references relies on that text.